The source formatting across the project is inconsistent. Some loops keep their body on the same line and others do not. Tiny free functions are squeezed onto one line. Access specifiers sit flush left in some classes. Long SQL strings and argument lists are wrapped by hand in different ways, and some lines run well past their neighbours. This makes diffs noisy and reviews harder. I want the whole codebase, tests and helpers included, laid out in one uniform, tool-enforced style. Nothing about behaviour may change, least of all the SQL text the schema writes.

The schema builder's formatting has drifted. `Table` sets ordinals in a for loop with its body on the same line. `Ident` and `SqlString` are written as one-line functions. The `MakeTables` entries are hand-aligned, with one field per line in some tables and packed pairs in others. Long concatenations in `CreateRelationTriggers`, `CreateRequiredTriggers` and `ColumnDeclaration` are wrapped wherever the author happened to stop. The rest of the code has the same mix: `public:`/`protected:` sit at column zero in `CSportsSet` and the test fixtures, and `GetDefaultSQL` returns one enormous literal. No single rule explains any of it, which is the actual problem.

The cause is simply that no formatter is enforced, so each edit keeps its author's habits. The fix I want is a shared style configuration with the formatter run over every file in one pass. Hand-tidying only the worst spots would leave the next edit free to drift again. Running the tool means accepting its choices even where I would have picked differently. A table definition like "Log Entry", "Preferences" or "Sports" gets `Table(` on a line of its own with a shallower argument indent. Some field pairs get packed two to a line. A multi-line string argument to `db.Cached` or `old.Exec` starts on a fresh line. I'd rather take those small aesthetic costs than argue with the tool on every file.

What worries me is not layout but meaning. Several reflowed expressions build text that ends up stored in the database: trigger bodies, RAISE messages, CHECK constraint names such as "holds at most N character(s)", and the relation insert. Adjacent string literals concatenate silently, and a `+` with a space inside the quotes decides whether words run together. So in each rewrapped concatenation I need to confirm that the pieces and their order are unchanged and that no literal was split or joined differently. The "related record is required in table '...'" message is one such case, as are the `BEFORE UPDATE OF` trigger line and the required-field body. The same care applies to the long `GetDefaultSQL` query now split across literals. Spaces have to stay at the break points, for example inside "[Distance Units]", which now spans two literals.

A few constructs need a glance afterwards. The ternary `(f.size == 1 ? "" : "s")` moves to its own continuation line and must stay inside the `Ident` call. The relation initializer for `TrainingTypesToEntry` changes its break point but keeps the same members. Short member functions defined inside class bodies, like `OnUpdate` in the recording view, probably stay on one line under the chosen settings. Only free functions get expanded, so that asymmetry is expected, not a slip.

The pass has to cover every source file, not just this one. That includes the test sources, the record set headers and the test support headers, so the tree is consistent and a later format check finds nothing to change. Anything newly added should already be written in the same style.

The existing tests are the right guard, since no behaviour should move. `StoredQueriesKeepTheirExactText` pins the stored query strings exactly. `BuildingAgainChangesNothing` and the `Dump` helper compare `sqlite_master` contents, which includes every trigger and CHECK constraint text this file emits. The record set tests cover the reflowed sports join query. If those all pass unchanged, the concatenations survived. I'd also run the formatter a second time to confirm it leaves the tree alone.